Moving a `Value` leaves the source holding a hollowed-out alternative of the same kind rather than a clear state. Callers should be able to rely on a moved-from value being null. Assigning a value one of its own children (a list element, a dictionary entry) must be well defined for every kind, and so must self-assignment. Copies must stay deep and `==` must keep comparing contents. The type sits under JSON, settings, archives and the network clients, so these guarantees matter broadly.

Today `Value` wraps a `std::variant` in `v_`. Copy, move and assignment are all defaulted, `kind()` is `v_.index()`, and `==` compares the variants. A moved-from variant keeps its index, so a moved string or list stays "Text" or "List", only empty. The defaulted move assignment also has a problem when `other` lives inside `*this`: replacing the current alternative destroys the storage that `other` points into. The destructor already special-cases containers through `releaseContainer()` so that deep trees free in bounded stack, and that is the one place where the variant shows any hand-written control. I am replacing `v_` with an explicit `kind_` tag and a union `u_`, using placement new in each constructor that stores a number, text, data, date, list or dictionary. Move construction is a `takeFrom` that leaves the source null. Move assignment first moves `other` into a temporary, then destroys `*this`, so it survives aliasing. I still need to check that the new `destroy()` keeps the bounded-stack release for containers.

In the source file, the copy constructor placement-news the matching member per kind and sets `kind_` only after that succeeds. Copy assignment skips self-assignment and otherwise copies into a local and then move-assigns it, which covers assigning from a child without a separate path. `operator==` checks the kinds first, then compares the active members, with a trailing `return false` after the switch. The header needs `<new>` and no longer needs `<variant>`. The test should cover every kind: copy equals the original, the moved value equals it, the moved-from value is null, and every cross-kind assignment works. It should also cover assigning a nested child, moved and copied, back to its parent, and a self-assignment through a reference.